Verifying a code book file currently reads the whole file into memory before checking that it is valid GB18030. Large books leave that room held on the checking thread's heap for the rest of the session. Verification should read the file in blocks and report the same first-invalid offset as before.

Today CodeBook::verifyFile loads the whole book with LineStore::readFile and passes it to firstInvalidGb18030. That function runs the full convert from GB18030 to UTF-8 and gets back the offset of the first bad byte. So the check keeps a copy of the book, and probably the converted text too, and the thread's heap holds on to that memory. I want a checker that takes pieces and holds no more than one piece at a time. Each piece goes through iconv with a small scratch buffer whose output is thrown away. E2BIG just means the loop continues. EINVAL marks a sequence cut off by the piece boundary, and I carry those bytes over to join the next piece. Any other error fixes the bad offset as the running offset plus the position inside the joined input.

I only reset the shift state when nothing is carried over. finish() treats leftover carried bytes as invalid at their offset, which matches how a truncated lead byte is handled now. A descriptor that fails to open counts as bad at the current offset. firstInvalidGb18030 should become a single feed followed by finish, so both paths agree. In verifyFile, QFile reads blocks of 65536 bytes, a read error throws cannotOpen, and the loop stops early once a bad byte is found. The test should split the existing damaged samples at every pair of cut points and check that every split gives the same badAt, empty pieces included.